When a speaker model download fails, the welcome screen's speaker card just returns to its Download button and shows nothing. The user can't tell what went wrong. In particular, the service's explanation of where converted models belong never reaches them. The card should show why the last download failed and clear that reason once a new download starts.

Today WelcomeView::refresh only toggles the Download button against the spinner, based on downloadProgress(). The view listens to modelPathChanged and downloadProgressChanged but not to the service's lastErrorChanged. So a failure leaves the card looking as if nothing had happened. The service already has the wording in lastError(), and for the not-offered case that message says where converted models go. It is better to show that text verbatim than to write my own summary, so the header gets a QLabel member for it.

The label sits under the size note in red. It uses PlainText because the message comes from the service, word-wraps, and is selectable so a path can be copied. refresh also needs to run on lastErrorChanged. While a download is in progress I treat the failure as absent, so starting again hides the old reason. A test should check that the label is hidden at first. After a not-offered failure it should show exactly notOfferedMessage() as plain text, with Download visible again. After a later successful download it should be hidden.